The response-processor fuzz harness runs every input through all 26 request types, one after another. Each execution therefore costs 26 response constructions and processing passes. Coverage feedback is also muddled, because a single input gets credit for paths across every type at once. I want each input to exercise one request type, still paired with a transport error. Each run should then be cheap, and the fuzzer can learn which bytes reach which type's parsing paths.

Today LLVMFuzzerTestOneInput converts the whole input to a QString. It picks one entry of NetworkErrors from data[0] modulo the table length, or the first entry when the input is empty. It then loops over types 1 through 26, building a fresh HttpResponse each time. After each pass it aborts if processResponseFromServer returns nonzero. It also aborts if the signal counter is not exactly one, or two for type 5, the registration. The loop multiplies the work per input by 26. It also makes new coverage indistinguishable by type, so corpus minimisation keeps inputs for reasons the fuzzer cannot attribute. I can't use a second byte for the type, since that would shrink the reply text's control surface and complicate empty or one-byte inputs. Instead I let the first byte encode both values. The type becomes 1 + selector % 26, and the error index becomes (selector / 26) % error count. That way the two vary somewhat independently, and an empty input maps to type 1 with the first error.

The first byte stays part of the reply text, as it does now, so the text conversion is unchanged. I'll name the type count as a constant rather than a literal. The header comment should also stop saying "every request type" and instead say the first byte picks it. The invariants stay identical: a zero return and the signal count, with two for type 5. Existing corpus entries will now map to different types. That is acceptable but probably worth reseeding. A quick check should confirm that byte values across the full range reach all 26 types and every error entry.